The ray tracker's walk through the voxel grid assumes that the voxel records are consistent. If one voxel's box begins one slab behind the slab that names it, as happens when a slab index is cut to 16 bits, every step into that voxel steps into it again. The search for the next boundary then never ends, and a whole run hangs on one photon. The walk should give up after a bounded number of steps and report that it failed. The particle should then be lost at the point where its search began, and the other histories should carry on.

Track follows a ray from boundary to boundary. Inside the grid it steps from voxel to voxel, and it trusts each voxel's firstX, firstY and firstZ to say where that voxel's box begins. Those fields are uint16_t. If one of them is one slab behind where it should be, the box of the next voxel along the ray ends at the very plane the ray has just crossed. The walk then lands in the same voxel again and again. Nothing counts the steps, so the loop spins for ever, on the CPU worker and on the simulated device alike.

The cheapest sound bound is a step count tied to the grid. A straight ray can cross each plane of the grid at most once, and a ray through corners or edges crosses several planes in a single step. So a sound walk never takes more steps than there are planes. I let it go to twice that number before I cut it off, which leaves margin for a step that lands exactly on a plane. Remembering the voxels already visited would also catch the loop, but it needs memory that grows with the walk, which fits poorly on the device. Checking each record's box against its slab index would catch only this one form of damage, while a step count catches any walk that goes round. When the walk is cut, Track should return kTrackWalkCut with no cell, surface -2, and the start point as its out point. That way the caller can end the particle exactly where its search began.

The callers need to change as well. The CPU worker and the device's flight stage must each turn that status into a lost particle with its own cause, kLostVoxelWalk, count it on the lost rows of the statistics, and go on to the next history. The test world needs a few helpers: a small gridded box, a way to find the voxel that holds a point, and a way to spoil one voxel's first index along an axis. The history-loop and device tests can then share them.

The tracking test should spoil the voxel just beyond the plane at 0 along each axis, in both senses. It should start once from inside the cell and once from outside every cell, with the ray offset onto the next axis so that it misses the box. Each case should end with the cut status and the expected cell, surface and out point. Tripping the bound must not break sound walks, so I also need two cases on an empty grid. One ray, off the diagonal, crosses every plane alone, which is 15 steps, as many as the grid has planes. The other runs exactly through the corners. Both must return kTrackOk with the right distance to the last plane.

Because the failure I am guarding against is a hang, each Track call goes under alarm, so that a walk that still spins kills the test instead of stalling the suite. That is why unistd.h has to be included.